Whether a chart counts as held is decided by looking up the table's lowercase md5 text in the library's hashes as plain strings. A song.db row whose hash is written in capitals never matches, so charts the user has show up as missing, and rows whose hash is not an md5 at all are kept as keys too. Held status and the listed paths should match on the md5 value itself, regardless of letter case. Rows without a usable md5 should hold nothing. Lookups across thousands of table entries should also stay cheap.

The library lookup is moving away from a string-keyed map. Entries will carry their md5 as parsed bytes, and the hash store answers "is this held" and "where" separately. In this file, StatusWord, StatusText and the entry loop in ShowTable all call HeldPaths and use its pointer return as a yes/no test. The loop also dereferences it for the JSON "paths" array and the tab-separated places column. Once HeldPaths returns a vector by value, probably built from however the store keeps paths, that pointer test no longer compiles. Calling it just to test for held would also build a vector for nothing.

So I'm switching the status checks and the --missing filter to a plain held check, IsHeld. Inside the loop I take held first and skip held entries when o.missing is set. Only after that do I fetch the paths, so skipped entries never copy anything. The JSON "held" field comes from that bool, not from a null check. Because the paths come back as a possibly empty vector, the guards around both loops go away. An entry that is not held, or whose key is Sha256Only or None, just yields an empty list. That gives an empty "paths" array and an empty places column, as before. StatusWord still runs its own held check for the "status" field. That repeats one lookup per entry, which I accept for simplicity.

Tests should pin down three things. A held entry reports held true with all of its paths, even when the library hash was in capitals. A sha256-only or unmatchable entry reports its status word with no paths. With o.missing set, held entries disappear from both the text and the JSON output.